A transfer run's result says whether delivery to the general ledger succeeded, but not why it failed. It also does not say which journal row the run wrote. Callers and tests have to query the journal to learn either. The outcome should carry the failure reason, exactly as the user was told and the journal records it, and the run's journal row (0 when none was written).

Today TransferOutcome records `delivered`, `deliveryRecorded` and `replacedTransfer` from the recorded delivery. The failure text that the delivery produces is dropped on the way. The journal write for a stopped or empty run calls `TransferJournal::record` and throws away its return value. The result-building code copies the error counts, but the outcome never gets `m_journalId`. So a test of a failed delivery can only check `!delivered`. It cannot check the message ("Prijava na racunalnik  ni uspela!" when the settings are missing), nor tie the outcome to the journal row it made.

I'll add `deliveryFailure` (a QString) and `journalRow` (an int defaulting to 0). The failure string gets copied where the other delivery fields are copied. Two paths set the row. The bounded journal write captures `record`'s return value. When building the result, a nonzero `m_journalId` overrides the row. Plain copying fits better than re-deriving the message, because the text stays the one the user saw.

Tests should compare IDVNOSA in PRENOSGKDNEVNIK with `journalRow`, both for an interrupted run and for a stamped run whose delivery failed. The failed-delivery test should also check the exact failure text.